Today `--simulate` takes only a single gait file, so there is no headless way to check how a robot does going through a behaviour: a sequence of gaits, each held for a while and blended into the next, possibly repeating. It also cannot be steered the way a person drives it from the panel. I want `--simulate` to accept a behaviour file in place of a gait file and run its steps on the simulated clock. I also want it to take a `--drive-script` of timed steering rows. The JSON should report when each step began, so people can compare sequences and steering without the panel.

RunSimulate reads one gait with files::ReadGaitFile, builds its ModuleTable with files::GaitTable, and hands sim::RunHeadless that table, the gait's interval and the request itself. The headless options already carry a list of GaitSteps, each entered at startS through a blend, and a list of steering rows. The command never fills either one. So I need to build a local copy of the request, `run`, and fill its `steps` and `drive` before I pass it on, instead of passing `request` through unchanged.

When files::IsBehaviourFile says the path is a behaviour, I read it with ReadBehaviourFile. The first step's gait becomes the starting gait, named after the behaviour, and its notes then feed the robot-notes check that follows. GaitStep's comment says the enabled modules are the run's, so the starting table must enable every module that any step enables. Otherwise a later step that moves a module the first one left idle would do nothing. I then lay the steps out one after another from 0 s, adding each step's seconds, until `run.seconds` is reached. A repeating behaviour cycles its steps modulo the step count. A non-repeating one stops after its last step. Unless the user gave `--seconds` or the behaviour repeats, the run length becomes the behaviour's own duration, so a one-shot behaviour plays through once. This relies on the `secondsGiven` flag the parser has to set. With a repeating behaviour and no explicit seconds, the request's seconds stand.

The first step starts at 0 s, but it is already the gait the run begins with, so blending into it would be pointless. RunHeadless therefore records a step at startS ≤ 0 without retargeting. Steps now carry their place in the behaviour (`number`) and name. stepStarts becomes records of number, gait and start, and HeadlessJson writes them as a "steps" array only when there are any. That keeps the output for a plain gait unchanged. The drive script is read with ReadDriveScript when `driveScript` is non-empty, for either kind of file. A read error there is a usage error, like a bad gait file.

Tests should cover these cases. A non-repeating behaviour without `--seconds` runs exactly its total length and lists each step once, starting with step 1 at 0. A repeating one with `--seconds` wraps back to step 1 with the right numbers and start times. A module enabled only in a later step actually moves. A gait file run with no script gives JSON without "steps". A malformed drive script exits with the usage code.